The test and source files in the scope plugin are laid out inconsistently. Some short functions sit on one line and others are braced out over several. Data-table rows wrap in some places and stay on one line in others. Trailing comments are spaced differently from file to file. I want the sample-buffer test file, along with its siblings, to follow a single layout, so that later edits produce clean, meaningful diffs. Its behaviour must not change.

The sample-buffer test currently mixes styles. The `times` helper in the anonymous namespace is a one-line function body. The rows in `trim_data` break after the input vector even where all three values fit within the column limit. The `setSlotIndex(0, 0)` call has several spaces before its `// "NULL"` comment. The other files are being brought into the same shape. Short bodies such as `clearSlotIndexes` and the `cleanup` slots get their braces on separate lines. Long `newRow` chains break after the row name or before a later `<<` operand. Aligned trailing comments get a single space or column alignment, depending on the neighbouring lines. So the cause is simply that there is no uniform style, not any defect in the code.

I am applying that same layout here rather than picking a local style. I expand `times` into a braced body. I join the three `trim_data` rows ("a jump trims several at once", "a stamp far back…", "trimming stops at the first stamp…") onto one continuation line, because they now fit. I collapse the comment spacing to one space. Rows that still overflow, such as "stamps that do not increase never trim", keep their existing wrap.

The edge case to watch is that only whitespace and line breaks move. No value inside a `QVector<double>`, no row name and no call argument may change. A mis-edited literal would quietly alter what `trim` checks. The tests themselves are the check: `trim`, `onlySlotsWithDataIndexesReceiveValues` and the rest should behave exactly as before, with the same row names and expectations.